When account detection is switched off and then back on in Settings, the "running" mark on accounts tied to desktop apps does not come out right. Turning detection off should clear the mark along with the accounts. Turning it back on should mark the account as running again once the new scan has found it, provided its app is still open. Screen tests need a way to simulate running desktop apps so this can be checked.

The screen test fixture builds a ProviderManager from a Dependencies struct. It fills in adapters, the account registry, the usage store, preferences, the clock and home, but it never supplies running-application tracking. Screen tests therefore cannot exercise `isAccountRunning`, which depends on matching running desktop-app bundle identifiers to the accounts the registry found. I am giving the fixture a `RunningApplications` that reads from a fake `proc` directory under the fixture's home and passing it in as `d.runningApplications`. The fixture keeps ownership, the same way it owns the registry and store. I declare it before `manager` so the manager is destroyed first and never holds a dangling pointer. A `startProcess(pid, argv0)` helper writes `proc/<pid>/cmdline` with a NUL-terminated first argument and then calls `rescan()`. That mirrors the Linux layout and avoids relying on real processes.

The test I have in mind adds a desktop-app account carrying the bundle id `com.anthropic.claudefordesktop` and starts a process named "claude-desktop". It first asserts that `runningBundleIdentifiers()` reports exactly that id, which catches a silent mapping failure early. It then toggles detection off and on. The key ordering to pin down is this: when detection is off, the running mark must disappear along with the accounts. When it is back on, the mark must return only after the rescan has found the account again, not be computed against an empty registry. That is why the test waits on `isAccountRunning`. The manager's side of this probably needs its own look to make sure the matching reruns once the scan finishes.